Three places rebuild a receipt's stored rows into till lines on their own: the journal copy print, the journal report's per-line tax and the transfer's receipt tax. Each copies the same fields, sets the package size and pairs row keys with take-back keys by hand. They can drift apart, so a copy's total or tax may not match the paper. All three should read stored rows the same way.

Today StoredLineTaxes takes a vector of TCekaRinda, the rates and the named take-back rows. It decides the receipt is a return when the first line's Daudzums times Iepakojums is below 0. It then negates every quantity in that case, and for any receipt marks take-backs, maps each department to the rate of its first line, counts cents with CountedCents and, for a return, negates the taxes back. Every caller fills TCekaRinda from query columns with Iepakojums set to 1. Each also keeps its own isns and atgrIsns vectors for NamedTakeBackRows. The copy print sums with a private lineSum instead of RindasSumma. I will put the stored fields (department, article, price, quantity, discount, isn, atgrIsn) in one StoredRow in a stored_lines header. PaperLinesOf will give back the lines and whether they were turned, and StoredLineTaxes will take a span of those rows plus the rates. I am not adding another converter for each caller: turning and marking belong with the conversion, so no caller can skip them.

The rates span is indexed next to paper.lines, so PaperLinesOf must keep one line per row, in the same order. I still need to check that. An empty receipt must stay not turned. The copy print's total now comes from RindasSumma on the converted line, and I need to check that it rounds the way lineSum did. Tests should pin a return's taxes as the negation of the same sale's. They should also cover a take-back named by atgrIsn that is taxed at its department's rate, and a copy whose total is unchanged.